The fake dialog service used in the editor's tests throws away the filter index that each file dialog is opened with. So no test can check which filter a dialog such as Load IR's preselects. Tests should be able to read back that index and assert it.

Today the fake's openFile records an OpenFile entry with the filter text. It then hands back the front of the files deque, or an empty string once the deque is empty. Its second parameter has no name and is ignored, so a caller passing the wrong preselected filter goes unnoticed. I will name the parameter and keep it in a public member, lastFilterIndex, next to boxes, answers and files, starting at 0.

I could put the index into each recorded Box instead. But Box carries only a kind and a text, and widening it would touch every test that compares recorded boxes. A single "last" value is enough because tests normally check one dialog at a time. I set it before the empty-deque check, so a cancelled dialog still reports its index. A test should open a file dialog through the editor and assert both the recorded filter text and the index. The indices that callers such as Load IR pass still need a look.